Copying the screen to the clipboard does nothing today: CopyScreenToClipboard is an empty function. Users expect the command to put a picture of the screen on the clipboard, one that other programs can paste, just as saving a capture already writes a JPEG. The overlay's own window should be hidden for the grab, as it is when saving, so the picture shows what is under it. The clipboard copy should be full size and uncompressed. If memory or the clipboard fails, nothing should leak and the window must be shown again.

Right now GrabScreenToJpeg does all of its screen work inline. It opens a WindowDc for the screen, reads HORZRES and VERTRES, creates a compatible bitmap, selects it into a memory DC, and BitBlts with kCopyWithLayeredWindows before handing the bitmap to GDI+ for scaling and encoding. Hiding the window lives elsewhere, in a private HiddenForGrab class inside the file that holds WriteCapture. The gApp.dwmFlush call that makes sure the hide has reached the composed frame sits next to it. The clipboard path needs exactly the same grab, but none of these pieces can be reached from another file.

I'll pull the grab out into a ScreenCopy class in grab. It holds the screen DC, the width, the height and the bitmap, and it does the blit in its constructor. The memory DC and the selection are scoped to that constructor, so the bitmap is deselected again before anyone reads it. I'm keeping the screen DC as a member, not releasing it early, because GetDIBits needs a DC, and the clipboard code can use copy.screen(). I'll also move HiddenForGrab into grab and fold the dwmFlush into its constructor. Any caller that hides the window then also waits for the composed frame, and nobody can forget the flush. WriteCapture then drops both its local class and its explicit flush. grab.cpp includes app_state.h for gApp in place of gdi.h, which I expect the header to pull in now for WindowDc and OwnedBitmap. That still needs a check. GrabScreenToJpeg becomes a ScreenCopy followed by the same GDI+ steps as before, reading copy.bitmap(), copy.width() and copy.height().

For the clipboard I'll store a packed 24-bit CF_DIB in a movable global block. The grab sits in its own scope so the window comes back before OpenClipboard. Failure has to be handled at each step. If CreateCompatibleBitmap returns null I return early. If the block can't be allocated or locked, or GetDIBits returns fewer rows than the height, I free the block and return null. If OpenClipboard, EmptyClipboard or SetClipboardData fails, the block is still mine and gets freed. The stride is rounded up to four bytes and rows run bottom-up. If an allocation throws, HiddenForGrab's destructor still shows the window again.

For tests, the probe tool gains a clipboard command. It prints the width, height and bit count of the clipboard's CF_DIB, then the RGB at the points asked for. A test should check that the size matches the screen, the bit count is 24, and known pixels come back right, which also covers the row order and padding. It should also check that the overlay is absent from the picture. The shapes test moving to StandInWindows and KeyFilter looks like separate cleanup that happens at the same time.